The comment above the declaration of _format_skills_list has a line longer than the project's line-length limit, so the formatting check flags it. That line should be wrapped so the header passes the check. The meaning of the comment must stay the same.

The comment on _format_skills_list describes the output. Each skill gets two lines: a bold name with its description, then an arrow to its path. Each field goes through base::printable_text, and there is a fallback text for when no skills exist. The last sentence carries that whole fallback string inline, which makes the line run past the column limit the formatter enforces. In another file, the "demo" subcommand's description string is being reflowed, probably for the same line-length reason. So this looks like part of a general pass to make the tree pass the formatter.

I'll break the comment after "user skills in" and carry "~/.velko/skills/)" onto its own comment line. Splitting at a space keeps the path token whole, so nobody has to piece it back together. The declaration itself does not change, and neither does behavior, so no test is needed beyond the formatting check passing.